Pressing Enter in the attendance grid on a Saturday, a Sunday, or a non-school day like Labor Day opens a code anyway. What gets typed is stored on the next class day, which silently corrupts attendance. Enter should open today's code only when today has its own column.

Right now Enter opens today's code for the first student whenever today falls inside the current term. The check looks only at the term's range. It does not ask whether today actually has its own column. On a weekend or a non-school day, the day-to-column lookup probably lands on the next class day's column. The editor then opens there, and a code typed in ends up on the wrong date. Labor Day has two cases. When hidden, it has no column. When shown, it has a column, but there is no class that day. So I want Enter to open nothing unless today maps to a column that belongs to today and is a class day. Clamping to the nearest column is not what I want.

The test should cover a Saturday and a Sunday in the term. It should also cover Labor Day with the display flag both on and off, and expect -1 for all of them. The existing cases for the first and last day of the term, and for the days outside it, must still pass.